Only one copy of the program should run per settings tree. Today the rule is keyed to the user, and two starts that happen close together can both go on to run. Each copy then opens the same settings. A later start should bring the running copy forward and end. That must hold however the starts meet, and also when an earlier copy was killed and left a lock behind.

Right now main calls FocusPrevInstance() with no argument, and only then builds frmMain and a SingleInstance(&window) that starts listening. The socket key comes from the user (DefaultKey, KeyFor a home folder), not from the settings in use. There is a gap between one start failing to reach a server and the same start beginning to listen. A second start landing in that gap finds nobody and runs too. A local socket alone cannot close that gap. So the running copy takes a lock file beside the settings, and the socket key is derived from that lock path. Claim decides who runs, and the socket is used only to ask the winner to come forward.

In main, the SingleInstance has to exist and claim before frmMain is constructed, so that a losing start ends before it touches settings. FocusPrevInstance probably has to take the instance and call Claim; that still needs a look. Listening needs the window, so it moves to a separate Serve(&window) call after frmMain is built. Edge cases: a lock held by a live copy that does not answer in time still means this start ends. A stale lock from a killed copy should be taken over. Tests should pin several cases. Two claims on one lock path give exactly one winner. A stale lock is taken over. A later start restores a minimised window and plays "RestoreUp". FocusRunning on an unused key returns false.